Several test fixtures each open an engine session with VeltSessionOpen and close it in their own destructor. This copy-pasted lifetime handling is easy to get wrong. One fixture forbids copying while the rest do not, so a copied fixture would close the same session twice. Every fixture should get its session from a single shared owner.

In this traceroute test, SyntheticTrace holds a raw _velt_session_params pointer from VeltSessionOpen() as a default member initializer and calls VeltSessionClose in its destructor. Its copy constructor is implicit, so a copy would close the same session twice. The same pattern repeats in Session, Fixture, IcmpSession, ProbeSession and TraceRun. Only TraceRun deletes its copy operations. I am moving the open/close pair into one small base, OwnedSession, in its own header. That base should own the pointer `s` and forbid copying. Each fixture then inherits from it and drops its destructor.

A base class keeps `s` as a plain member name, so constructor bodies like the one that sets identifier from velt_icmp_identifier(s) need no edits. A unique_ptr member would force `s.get()` wherever the raw pointer is passed, as in velt_icmp_identifier(s). Base members are built before derived ones, so the session already exists when EventRecorder and the constructor body run, as it does today. Destruction order changes, though: the session now closes after the recorder is destroyed rather than before. That matters only if closing emits events, which I should check. No new test is needed; the existing suites should pass unchanged.